Tests that share the program's global state (App, Langue, Son, the shared DirectX state and others) pass or fail depending on their order, because each fixture resets only some of that state by hand. The Qt window tests also depend on fixed sleeps to see a window go away. Every test should start from a fresh program state and wait for a window to actually close, so that results do not depend on order or timing.

Today the fixtures reset globals piecemeal. Some do `App = Etat_Application{}` and `Langue = Etat_Textes{}`, some call `Libere_DirectX_Partage()`, some reset `Son`, and a few set individual flags such as `Fil_De_Fer_Coche`. The `APropos` test resets nothing before it fills `A_Propos`. So whatever an earlier test left behind leaks into the next one. I'll gather this into a single RAII helper, `Etat_Neuf`, in the test support folder. Fixtures inherit it ahead of `::testing::Test`, so it is constructed before `SetUp` runs and destroyed after. Plain tests like `APropos` declare a local instance. That is better than adding yet another manual reset line to each test, which is how the gaps came about.

The launch-window test waits 50 ms, flushes `DeferredDelete` and only then checks the `QPointer`. On a slow machine that sleep may be too short. `QTest::qWaitFor` on `garde.isNull()` states the real condition, and it fails instead of hanging if the window never closes. The Parametres subwindow should get the same treatment. Tests should show that the window really is destroyed and that state set in one test is never visible in another.